The sources sit in module folders now (window, record, recordprint, recordwindow, evaluation, look and so on), but the includes still name headers bare, as if everything lay in one directory. That hides where a header lives and depends on a long list of include directories. Every include of a project header should name its module folder, and the files should then be brought into the project's formatting style. This window test file needs the same treatment, so its includes match the rest of the code and it keeps building once only the source root is on the include path.

This test drives the record window and the main evaluation window offscreen. It includes project headers by bare name: ENUnit3.h, RecordFile.h, RecordForm.h, RecordPrint.h, RecordWindowLink.h and SpinEdit.h, plus WindowTestSupport.h. A bare name only resolves while every module directory is on the include path. The production files are moving to module-qualified includes: window/ENUnit3.h, recordwindow/RecordForm.h, record/RecordFile.h, recordprint/RecordPrint.h, window/RecordWindowLink.h, window/SpinEdit.h. The test has to use the same spelling, or it will stop compiling once the per-module include directories are dropped.

The mapping follows the folders the other files now use. RecordForm lives under recordwindow, RecordFile under record, RecordPrint under recordprint, and ENUnit3, RecordWindowLink and SpinEdit under window. WindowTestSupport.h belongs to the test support itself, so it stays bare, as it does in the sibling lifecycle test. That test also keeps WindowTestSupport.h bare while qualifying catalogue/Recalculation.h, help/HelpViewer.h and recordwindow/RecordForm.h. Once the paths change, sorting puts WindowTestSupport.h first and the qualified headers after it in alphabetical order. I follow that order rather than keeping the old hand-made grouping, so a formatter run leaves the block alone.

The other option would be to keep bare names and leave the module directories on the include path. That keeps the ambiguity about where a header comes from, and it lets two modules shadow each other's headers without anyone noticing. Qualifying the path is also what the rest of the codebase is doing, so consistency decides it.

The formatting pass goes with the path change. It is what the other touched files get: operators at line ends instead of line starts, wrapped initializer lists packed to the column limit, long calls broken after the opening parenthesis. For this file that means several things. The one-line cleanup() body for TRecordForm::discardRecovery() gets folded onto one line. The block comments that open each answered-question scope (Abbrechen, Speichern, Verwerfen, Überschreiben, Wiederherstellen) go from three spaces to a single space after the brace. The expected tab-order list of the form's widgets gets re-packed and column-aligned. The long QVERIFY on the "außerhalb des Programms geändert" text and the QCOMPARE of the weld thickness text get wrapped. None of this touches what is asserted.

The edge cases are small. I have to check that each header really lives in the folder I name. ENUnit3.h has to go under window, not evaluation. RecordPrint.h belongs in its own recordprint folder, not in recordwindow. A wrong guess shows up at compile time, so the build is the check. The German string literals with umlauts and the ß must survive the reformat byte for byte, since the assertions compare against message text.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds with only the source root (and the test support directory) on the include path, and that every existing case still passes. That covers typed findings, the save question answered with Escape, S and V, the external-change conflict, the tab order, the link to the main window, and recovery after a crash. A formatter check run over the file should then report nothing.